Two lunar theory classes, ElpTerms and ElpMpp02Theory, both fold the main-problem series into the Chebyshev coefficient sums inside ExpandSeries, and each carries its own copy of the same per-interval code. The two copies can drift apart, and a fix made in one can be missed in the other. The work should live in one shared place beside the linear arguments, with unchanged results.

Today both ExpandSeries functions hold the same block for each coordinate. For every interval they ask the main linear arguments for offsets, rates and curvatures at the interval centre via PartsAt. They size a thread_local scratch vector to e.Coefficients() and run the expansion over all parts. Then they add each result into coefficients[i][c][0], growing that target with zeros if it is shorter. The only real difference between the copies is where the expansion and the linear arguments come from. That makes the logic a natural method on PolynomialArguments, which already owns PartsAt. It takes the expansion, the interval count, the centres and an array of target vector pointers, so each caller keeps its own layout and just points at its sum vectors.

The thread_local scratch arrays move into the method, sized by SineSeriesExpansion::kMostIntervals. Because the method indexes fixed arrays, I'll make it return early when the count is below 1 or above kMost. That means an out-of-range count silently adds nothing. The callers probably never pass such a count, but that is worth checking. The header needs the declaration and a comment saying the targets are grown as needed. A test should compare coefficients from both theories before and after the move, bit for bit, over several part counts, including a target that starts shorter than the expansion.